The install dialog tests only check that the default button has the default-push style. Which control actually receives keyboard focus on each page is never tested, because under Xvfb with no window manager the frame does not get focus. Focus placement should be covered by a test.

In ExpectButtons I compare the button states and texts with what the page should show. When want.defaultId is nonzero I also check that WM_GETDLGCODE on that item reports DLGC_DEFPUSHBUTTON. The comment there says focus cannot be read because Xvfb without a window manager never gives the frame keyboard focus. That is true for this helper, but it leaves focus placement untested. The fix is to drive the dialog with real keys, which first gives the frame focus, and to check from there where focus lands. I plan to put that coverage in KeyboardTest rather than stretching ExpectButtons.

Inside ExpectButtons nothing changes except the comment. Its last sentence should point readers to KeyboardTest instead of saying focus is unreadable. The DLGC_DEFPUSHBUTTON assertion stays as it is. KeyboardTest itself still needs a look. It should pin down that after keyboard input, focus sits on the expected control for each page.